The box menu has no way to save the box's current setup, load a saved one, or compare the box with a saved setup. Users want these three commands. They should run without blocking the dialog, and they should not overlap with a box search or with teardown.

CMainEditors already owns the ports, the held state, the decoder pipeline and the reply presenter. Tick() drives one decoder pass per timer tick and steps the find-box search, and the presenter feeds replies to observers such as m_keyboardView. A setup task needs the same things. It sends over m_ports, tracks the held state, sees replies through the presenter, and advances step by step. So I am adding a CBoxSetups member constructed from the controls, m_ports and Held(), and registering it as a presenter observer. Tick() will step it the same way it steps m_findBox. Teardown() must abandon it before the ports go down.

Waiting a whole tick per step would make saving or loading a full setup slow. I am therefore adding StepSetups(). While a task runs, it does one decoder pass so fresh replies reach the task, then takes one step. It returns false once no task runs, so the caller's loop between ticks can stop. The menu code has to offer the commands and disable Find while a setup task runs. A test should check that StepSetups() is false when idle, that it runs the pipeline before stepping, and that Teardown() abandons a running task.